In the recorder menu test, the two small helper lambdas that read and trigger menu actions name their parameter `menu`, which probably clashes with another `menu` in scope and triggers shadowing warnings. The build should be warning-free without changing what the test checks.

The test builds the recorder menus, then uses two local lambdas. `checked` collects the text of every checked action in a QMenu, and `choose` triggers the action whose text matches. Both take a QMenu pointer called `menu`. That name is generic, and it probably shadows a `menu` declared elsewhere in the enclosing scope or class, so a compiler run with shadow warnings enabled flags both lambdas. I should confirm exactly what it collides with, but the fix doesn't depend on that.

I only rename the parameter in both lambdas to something that can't collide. I considered renaming the outer symbol instead, but that reaches into code other tests may rely on, and capturing the outer `menu` would change meaning. Behaviour stays exactly the same: the same actions are read and triggered, and the existing comparisons such as "Every 20 Seconds" and "&Forever" still pin it down. No new test is needed. The existing ones passing with no shadow warning is the check.